In the import wizard, pressing Finish on the first page of a fixed-width text file does not import the columns the guessed markers give. The mapping page would have set those columns, but Finish skips that page. A table source finished early can also keep columns mapped past the table's own fields. Finishing early should import exactly what the mapping page would have produced, with fixed-width values split at the markers. Separately, the wizard's destructor should stop child widgets from sending signals into a half-destroyed form.

Today DoImport copies dialog_, points it at target_ and builds the run from s_ and dateFields_ as they stand. For a fixed-width file, the column spans are probably worked out from markers_ only when the user reaches the mapping page, where UpdateColWidthsFromBreaks and importwizard::DisplayFieldNames run. Finishing on the first page skips that step, so the setting keeps stale or default columns. A table-format source has the same gap: nothing limits the assignments to the table's FieldCount. My fix is a FitMappingToSource step, called at the start of DoImport, that does what the mapping page does. For Fixed it rebuilds spans_ from the markers and lines and passes them to DisplayFieldNames. For a table format it opens the source table to count its fields. If opening the table throws, I swallow the error, since the run will report a table it cannot read. Redoing this when the page has already been visited should give the same result, because it is computed from the same markers.

The destructor now calls DisconnectChildren(this), like the export form, so child signals fired during teardown do not reach slots of a form that is half destroyed. The new method also needs a declaration in the header. A test should type in a padded fixed-width file with CRLF line ends, check that the guessed markers are 5 and 15, press Finish at once, and expect three rows whose values carry no padding.